At the settings dialog's default size, the page tabs are not guaranteed to fit. With twelve pages, tab captions can be cut short, or scroll arrows can appear, so some pages are only reachable by scrolling the tab bar. All twelve tabs should show in full, with their whole caption text, when the dialog first opens. Without that, users can miss settings pages.

The settings dialog builds a notebook with twelve page tabs. Nothing currently checks whether the tab bar, at the dialog's default size, fits every tab inside its own rect. When the captions are wider than the available width, the tab bar elides text or adds scroll arrows. The fix belongs in the dialog's default size or tab layout, and the exact spot still needs a look. What I want to pin down is the visible result, not one particular width, so any later caption or font change that breaks it gets caught.

I'm adding a test in the settings dialog suite. It waits until the window is exposed, then asserts the tab bar holds exactly 12 tabs. For each tab, it checks that the tab rect lies inside the bar's rect and is at least as wide as the caption's horizontal advance in the bar's font. It also checks that none of the bar's QToolButton children (the scroll arrows) is visible. SCOPED_TRACE names the failing tab. When VELMARIS_SCREENSHOTS is set, the test also saves a PNG of the dialog so a person can inspect the layout, matching the screenshot helper used for the message editor's speed bar. It needs the QTabBar and QToolButton includes.